The reverb still allocates memory on the audio thread. The modulated tail delay grows a queue for every block it processes. The pre-delay rebuilds its history inside process after a format change. A tail clear pushes fresh silent blocks into the delay lines. The audio path should allocate nothing once the engine is prepared, because allocation there can cause dropouts.

At the moment updatePreDelay only sets maxDelay, zeroes channels and jumps currentDelay to the target when the maximum changes. That leaves the history to be built lazily on the first process call, which is an allocation on the audio thread. It also misses a change in channel count at an unchanged sample rate. I want the pre-delay sized on the preparing thread instead: call prepare with outputFormat.numChannels and the maximum whenever the maximum differs or isPreparedFor reports a channel mismatch. That keeps the rule that a new maximum refills with silence and starts at the target.

The modulation delay is moving from a SignalQueue to per-channel vectors that only grow when they must hold more than ever before, such as for a block longer than prepared. So the engine has to tell it the block length. I call prepareBlockLength(maxBlockSize) after modulation.setFormat in setFormat, and again in reset wherever the blockSize is resynced to maxBlockSize. Otherwise a larger host block would grow the history inside process. A test should run the mediumHall engine with that block length and check that output is unchanged and no allocation happens once it is prepared.